When a bar value in a section's data is bad, the message gives only the bar number, or for a non-number text it names no bar at all. The message should name both the bar row and the field (X, Y or the area) in Polish and English. A user can then fix the data without searching through every bar.

Right now PretPozaZakresem takes only the bar number and gives one generic sentence in both languages. CzytajPrety converts all three fields, checks isfinite on them together, and raises that one refusal. So the user can't tell whether X, Y or pole overflowed. Worse, a text that is not a number throws TBladKonwersji straight out of TekstNaRzeczywista. That message has the quoted text but no bar or field at all.

I'll add a field enum in the header, named the way the data files name the fields. WPoluPreta builds the "Pręt n, pole …" / "Bar n, field …" prefix in front of any bilingual TKomunikat. The caller can then wrap the conversion error's own message, and PretPozaZakresem reuses the same prefix. The area gets a fuller label, "pole przekroju" and "field pole (area)", because the bare name is unclear in English. The reader also has to change to convert one field at a time, catch and rethrow with the prefix, and check range per field. Tests should pin the exact texts in both languages for each field. They should cover an empty text, NaN, a comma decimal with a NUL and control characters, and an area of 1e50 after the cm² division. They should also confirm the model is left unchanged.